The "Copiar" button on the Layout Arquivo Expedição/Recepção list does nothing useful today. It only shows a message saying layout copy is not yet available. Users need to create a new layout by copying an existing one. They want to pick the origin layout, which should default to the row they are on. They want to give the copy its own description and format. After the copy, the list should show the new layout without a manual refresh. Rebuilding layouts with many fields by hand is slow and error-prone.

Right now B_Pesquisa_PrincipalClick calls ui::messageDlg with an informational placeholder. The copy dialog was always going to arrive separately, and it now exists as TF_LayoutArquivoExpedicaoRecepcaoCopiar. That dialog has an origin number edit, a lookup button, a bold label for the origin description, a destination description line edit and a format combo. So the list handler only has to create it, seed it, show it modally and then clean up.

For seeding, I prefill from the current row, but only when MainTable is active and not empty. Otherwise the dialog opens blank and the user uses the lookup. I put the origin id in edtLayoutOrigem. The description goes to both the label and the destination description, so the user edits it rather than types from scratch. The format is looked up through findField and mapped with layout::indiceFormato into the combo. The combo is plain and not data-aware, so choosing a new format never writes back into the list's row. For the lifetime I use a small scope guard calling ui::Form::destroyForm, so the form is freed even if showModal throws. After the dialog closes I call AtualizaLista with RDG_Controle's current index, whatever the outcome. The list then reflects the server rather than tracking whether the copy succeeded.

A test should open the copy from a non-origin row and confirm the prefilled id, label, description and format. It should then pick another origin through F_PesquisaGlobal5, change the description and format, and press Copiar. Finally it should check that the form closes, the layout count grows, the fields come across, and the list re-reads.